A benchmark watches the projector window, the secondary screen at (1024, 0), by reading a 1920 × 200 band from the middle of it every 2 ms. Each read pulls the pixels through the ordinary X connection. At that rate the X server and a CPU core stay busy, and the application being measured needs that core. The numbers then describe the reading load as much as the application. The band should be read in a way that leaves the server and CPU mostly free wherever the server supports it, and it should still work on servers that do not.

Right now `ProjectorBand::read()` calls `XGetImage` on the root window at (1024, 440) for 1920 × 200 pixels, copies the bytes into a string and destroys the image. Each call makes the server allocate and serialize about a band's worth of pixel data over the socket, and the client has to parse the reply and allocate a fresh `XImage`. Doing that every 2 ms keeps the server and a core busy while the application we are timing competes with them. The application side is being moved to present frames through shared memory where the display allows it, so the benchmark's own readback should not be the thing that skews the results.

The obvious fix is the MIT-SHM extension. I will create one `XShmCreateImage` of the band size in the constructor, back it with a private SysV segment, attach it on both sides, and then have each read do an `XShmGetImage` into it and copy the data out. The server writes straight into our memory and nothing large crosses the connection. I will also put the band size in `bandWidth` and `bandHeight` constants, so the shared image and the fallback `XGetImage` call cannot drift apart.

Setup can fail at several points, and each failure has to fall back cleanly to the old path rather than break the benchmark:
- there is no display, or `XShmQueryExtension` reports no SHM;
- `XShmCreateImage` returns null;
- `shmget` fails;
- `shmat` returns -1;
- `XShmAttach` fails.

In each case I detach whatever got attached, clear `image->data` before `XDestroyImage` so Xlib does not free shared memory, and leave `image` null. After a successful attach I `XSync`, so the server has actually mapped the segment before anything else happens. Then I mark the segment `IPC_RMID` straight away, so it disappears once both sides let go, even if the process dies. The destructor reverses this in order: `XShmDetach`, `XSync`, `shmdt`, clear the data pointer, destroy the image, and finally close the display. In `read()`, a failed `XShmGetImage` returns an empty string, just as a failed `XGetImage` does today. The local in the fallback branch can no longer be called `image`, so it needs a new name.

One caveat remains. A server that advertises SHM but runs on another machine would make `XShmAttach` fail. That is probably caught by the attach check, though errors are reported asynchronously, so this still needs a look under the test harness's server. I also assume the default visual and depth match the root window, which holds for the test server.

For testing, the band contents must be byte-for-byte identical between the two paths, since callers compare strings and check how many pixels are lit. A run under the test X server should show the benchmark detecting the projector picture exactly as before. Forcing the fallback, for example by making the extension query fail, should give the same result.